Replays that record who sits in each seat do not load. The game has a fixed set of seats, some of them empty, and a recording stores all of them, but the reader insists on exactly one seat per player. The reader should accept a full seat list when its occupied seats match the number of players, and reject it otherwise. Rejection messages must always fit on one line, so player names with control characters should be refused and unknown seat text should not be echoed. Recordings now hold more than 32 keys, and stray key bits in frames must still be caught.

Today checkStart accepts a seat list only when it is empty or has one entry per player. Each entry must be "person", "computer" or "empty". An unknown entry is echoed back, cut to maxReplayNameLength. Player names are checked only for being non-empty and short enough. In addFrame, a frame's keys are tested for bits beyond the recorded key count only while that count is below 32. At 32 keys or more the test is skipped entirely.

The recorder now writes one entry per game seat, including empty ones, so the seat list has the fixed length given by seatCount from Seats.h. The player list, however, only names people and computers. The length rule must therefore compare against seatCount. To keep the two lists consistent, I count the non-empty seats and require that count to equal players_size(). I considered letting the seat list be shorter and padding it with empty seats, but an exact length is simpler to check and matches what the recorder writes, so I won't accept partial lists. An empty seat list still means the file holds no seat information.

The error line has to stay one line whatever the file contains. An unknown seat string could hold a newline, so the message for it becomes fixed text that names the allowed values. Player names go into messages and the game's output too, so I reject any byte outside printable ASCII, from space to tilde. That also rejects UTF-8 names, which I accept as a cost of a strict one-line rule.

For keys, recordings now include every command key, each cube's steering keys and the camera arrows, so the key count can pass 32. frame.keys() is probably a 64-bit field. The bound should be 64 so that the shift stays defined and stray bits are still caught up to that width. maxReplayKeys presumably keeps the count at or below 64, but that needs a look. The fuzz target's seat assertion has to change to expect seatCount entries. Tests should cover:
- a full seat list whose occupied count matches the players, and one where it does not;
- a wrong seat-list length;
- a name containing a newline;
- an unknown seat, checking the message has no line break;
- a frame with a bit set just above a key count between 32 and 63.